When a received package has to wait for an earlier package that this database never got, the waiting can go on for ever. The earlier package may have been lost in transfer, or the database may have been set up again since it was sent. Today the receipt sent back only reports the packages that are being kept, so the source never learns that one is missing. The receipt should also ask the source to send that missing package again, and the log should say so. Replication can then recover by itself instead of needing an operator.

Today ProcessReceived walks the received rows in order. When a package depends on an earlier package, given by `previous`, that is not received or not yet processed, it logs that the package waits, collects it into `waiting`, and stops. If anything is waiting, SaveReceiptPackage writes a receipt package: a header and one reack block per waiting package, carrying that package's stamps. It then logs "Prepared package: … (receipt of %d waiting package(s))". The receipt tells the source that its packages arrived. It does not tell it why they are stuck. If `previous` simply never reached this database, both sides wait on each other with nothing to break the deadlock.

So I need to tell apart two cases. In one, the predecessor is here but not processed yet. In the other, this side has no record of it at all. I will add a small query helper, PackageKnown, next to PackageProcessed. It counts matching rows in the transfer table for that transfer id, schema, group and target database, with status 'S'. I should double-check that these are the same keys and status under which received packages are recorded here, because that is what the check relies on. When the predecessor is unknown, I remember its id in a local `missing`, where 0 means none. I then pass it into SaveReceiptPackage, whose signature gains that parameter before `targetDBId`. All other callers of SaveReceiptPackage need a look so that they pass 0.

For the request itself I won't invent a new block kind or package type. A reack block that carries only a TransferId and no stamps already means something sensible: not received at all. The acknowledgement side is being taught to treat a reack with a zero processing stamp as a receipt rather than a final acknowledgement. It only updates STAMP_REC on rows whose STAMP_PROC is still NULL and leaves their changes pending. A stampless block fits that path without changing the stream format, and older readers at least see a well-formed block. I write it after the normal receipt blocks, only when `missing` is non-zero. The log message should name the package being asked for again, so an operator can follow what happened. How the source actually decides to resend after such a receipt still needs checking in the sending code.

Some edge cases. The loop stops at the first package that waits, so at most one predecessor can be asked for per run, and a single `int32_t` is enough. If several earlier packages were lost, they are recovered one run at a time, which is acceptable. The request only goes out when `waiting` is non-empty, because SaveReceiptPackage is only called then, and that is exactly when it matters. Transfer id 0 works as the "none" sentinel. The second-acknowledgement code on the sending side also uses 0 to mean "no data package", so I should make sure nothing ever hands out 0 as a real transfer id.

A failure in SaveReceiptPackage keeps the existing handling. A lost connection is rethrown. Anything else counts as a failed step. The added block does not change that.

Tests should cover both cases. First, when the predecessor was never received, the receipt holds the reack blocks for the waiting packages plus one block with the predecessor's id and empty stamps, and the log says the package is being asked for again. Second, when the predecessor is present but unprocessed, no such block is written and the old log text stays. On the source side, a test should check that processing this receipt leaves the missing package's row pending rather than acknowledged.